Building an icon theme is slow at every start. Each theme folder's icon-theme.cache is read in full into memory, every name in it, even though only a handful of names are ever looked up. Resolving a file's symbolic links walks the chain again each time it is asked, and the image catalogue then asks the disk for each file's size a second time to tell duplicates apart. Start-up should cost in proportion to the names actually asked for. Link chains, dead links and link loops must still resolve exactly as they do now, in whatever order they are asked.

Today the constructor walks the whole chain: the theme, what it inherits, and hicolor last. A folder whose cache is fresh goes through ReadCache, which fills a CachedFiles: one vector of CachedFile (name plus extension index) per directory of the index. AddCachedFolder then pushes every one of those into m_files and m_byName. The cost is a QString per icon per folder, and hicolor's index alone names hundreds of directories. Nearly all of that is thrown away, because the catalogue and the look-ups touch few names. ResolveLinks also keeps no memory of where a path led, so chains that share a tail are followed again. CanonicalPath gives only the path, so the size a resolution step could have reported is lost, and DistinctPictures::IsNew has to ask for it again.

I keep each usable cache open in a CacheSource instead of copying it. It holds the IconCache itself and a folderOf table that maps the cache's folder numbers to ours, with -1 for folders the index does not declare. Files from those folders must never enter the tables, which matches how listing only visits declared directories. The first time a name is asked for, FirstFileOf copies its records from every cache into m_files and marks the name's FirstFile entry with cachesAsked, so later asks and misses are plain hash look-ups. Listed folders are still read once at construction. Indexing the whole cache into a hash up front would only move the cost around, and the cache's own hash table is there to be used.

Because look-ups are const, m_files, m_byName and a reusable m_recordScratch buffer become mutable. Probably nothing calls the theme from several threads, but I should check that before relying on it. Order matters most here. Find's preference follows a name's chain, and listed files are already in it when the cached ones arrive later. The new AddFile overload puts a file at the front of the chain, so the order I feed the cached records in has to leave the chain ordered exactly as a full eager read would. I need to confirm that against Find rather than assume it. Resolving every link of a name as it arrives would defeat the laziness, so cached files still start as Unknown type and are looked at only when resolved.

For links, ResolveLinks returns a reference to a LinkEnd kept in m_linkEnds. The key is the path with its folder already canonical, which CanonicalFolder caches per folder. A LinkEnd holds the plain file reached (or empty), its size, and whether the path itself was that file. Every name met partway along a chain should get its entry, so reaching a chain from its middle, or asking again, costs nothing. A dead end or a loop must record "nowhere" for every member and must never recurse without end. A loop met halfway, and a loop entered from either side, both need care.

CanonicalPath gains an optional size out-parameter, filled only when resolution knows the size. ImageCatalogue passes that on to IsNew, which falls back to asking the disk when it is absent. Separately, index parsing moves to byte views, because hicolor's long index is parsed at every start.

A test should build a chain end, one to two to end, a link to a missing file reached through another link, and a two-link loop. It should query them in several orders, twice per theme, and check three things. Names in the chain reach the canonical end file. The others reach nothing. A size is given only with a file, and it equals that file's real size.